The colour name lists in the world editor and the "ask for" window behave differently. In the world editor, clicking the name that is already highlighted does nothing, so that colour can't be re-picked after a stored colour has replaced it. In the other window, moving through the names with the keyboard never picks a colour. Both lists should behave the same way. Choosing a name by mouse or keyboard picks its colour into the sample, and so does clicking the current name again. Showing a stored colour, or tabbing into a list, must not pick anything or mark the world as changed.

Right now each window wires its colour lists itself. frmAdd connects currentRowChanged on FC and BC to FC_Click and BC_Click. Those return early for a negative row, then call markUnsaved and PickPaletteColour. frmAskFor connects itemClicked instead. The effect is that frmAdd ignores a click on the row that is already current, because currentRowChanged does not fire, and frmAskFor ignores arrow keys. frmAdd's showColourValues hides this by blocking signals, setting the tag and clearing the current row. frmAskFor only calls SetColourListValue and never clears the current row. The list is filled in buildEditor through FillColourList.

I'd rather not copy the missing signal into each window. I'll move the whole setup into the shared colour-list code. One function fills the names and clears the current index, which per the comment should stop a keyboard focus-in from making a name current and picking it unasked. It then connects both currentRowChanged, for non-negative rows, and itemClicked to the same pick. frmAdd needs to mark itself unsaved, so the function takes an optional callback. The callback runs only when PickPaletteColour returns true. That is slightly stricter than today, where markUnsaved runs before the pick whatever its result. A second function shows a stored colour: it blocks signals, records the palette index and clears the current index. That replaces showColourValues, and SetColourListValue can become file-local. Filling moves out of buildEditor, since the setup call in connectHandlers fills the list. I need to check that buildEditor runs before connectHandlers. FC_Click, BC_Click and showColourValues go away, along with their declarations.

Edge cases: arrowing onto a new row fires both currentRowChanged and, on a later click of the same row, itemClicked. A single click on a new row probably fires both signals and picks twice. That is harmless because the pick is idempotent, but markUnsaved may run twice as well. ShowSite and cmdNew_Click must not mark the form unsaved, which the signal blocker ensures, and they must leave no name highlighted.

Tests should cover these cases in both windows. Arrow keys pick a colour and set the tag. Clicking the current name re-picks after a stored value has replaced it. Tabbing into a list changes nothing. Showing a stored value neither marks frmAdd unsaved nor leaves a current row.